There is no way to build a set of configuration files, one per machine, from a table of machines. Today each file has to be edited and saved by hand. The editor should let the user choose a table and an output folder, list every row's file or fault before writing, and write nothing while any row is bad.

The file I'm changing is a scripted test double for the Dialogs interface. It records what the main window asks it to show, such as the history rows, and replays queued answers. The interface is gaining a pure virtual batchBuild, which takes a check callback and a write callback. So this fake has to implement it, or the tests stop compiling. It also has to be useful for testing btnBatchClick. My plan is a queue of answers, each holding a BatchRequest and a confirm flag. An empty queue means the user cancelled, so batchBuild returns false.

For each answer, the fake calls check and records the rows in batchRowsShown, so a test can assert files and faults line by line. It only calls write when every row has an empty message and confirm is set. This matches the promise that errors appear before anything is written. A write failure's message goes into batchErrors, and the return value is whether it succeeded. Passing write an empty progress function is probably fine for now, but the real write path still needs a look to see whether it calls progress unconditionally. Tests should pin down that a single bad row writes nothing, that declining writes nothing, and that success reports the file count.